The doc comments on OnGraph and receptionChanged in the graph controller's header wrap unevenly. The OnGraph comment breaks some lines early. The receptionChanged comment runs past the width used everywhere else in the header. Both should be rewrapped to the header's usual width so the header reads consistently. No wording or behaviour should change.

The comment above OnGraph describes series reuse, the fewer-than-two-points case, and how the temperature window and time range are set. It ends one of its early lines after "With" and pushes the rest down, so its line lengths are ragged. The comment above receptionChanged goes the other way: its middle lines run noticeably longer than the neighbouring comments, such as the one on OnGraphOfReception. Both are formatting faults only. The text itself is accurate as far as I can judge, and I have no reason to touch it.

I will refill both paragraphs greedily to the same width the surrounding comments use. Every word stays in order, including "A visible window is updated in place" and the list "new records, wider ranges, a sliding time window". The declarations of OnGraph, OnGraphOfReception, receptionChanged and receptionReset stay as they are, so nothing else depends on this. I still need to check that no other comment in the header has the same problem, and that any formatter or line-length setting in the project agrees with the width I choose. There is no behaviour to test. A clean build confirms that only comments changed.